When a report is shown and no preview control is attached, the prepared pages are never displayed. Showing a prepared report without a preview just keeps the pages ready, so nothing appears. Progress messages are also dropped. The report should open its own preview window, honouring the preview options for modal or modeless display and maximized state. Progress text should reach the progress dialog and the preview window's status bar, so users can see what the report is doing.

Right now ShowPreparedReport sets up an attached preview control if there is one. Otherwise it does nothing, and a comment says the pages stay prepared. SetProgressMessage ignores its text apart from the caller-thread check and pumping messages. The preview window class now exists with Init, GetPreview, SetStatusText and a FreeOnClose flag, so I can build one here. I create it owned by Application, record it in PreviewForm, and wire its TpvrPreview to this report and our preview pages. I also set it as Preview and call FreeNotification, because the form's destruction has to clear that reference. For the attached-control case I return early so the two paths don't mix. If Maximized is set I switch the position to poDesigned.

Ownership is the tricky part. A modeless window frees itself on close through FreeOnClose. After ShowModal the report deletes a modal window, but the form may already be gone by then, through the report being destroyed or the application owner. So I guard the delete with the form's liveness token, both on normal return and in the catch before rethrowing. For progress, I forward the text to the TpvrProgress dialog only for old-style progress while the engine is running. I always forward it to the preview form's status text when one exists, using dynamic_cast so other form types are skipped. A test should check that a modal preview is freed exactly once, including when it is destroyed during ShowModal, and that a modeless one frees itself. It should also check that progress text shows up in the status bar.